When two copies of the editor, or another program, write the same map file, one save silently overwrites the other's work. A save should notice that the file changed on disk since this copy loaded or saved it, and keep that version aside rather than lose it. A problem with the save location should also be found at start-up, before any edits are made, instead of only when the user tries to save.

Today the system file ops' Inspect reports only whether the file exists and is regular, its mode, size and link count. That cannot tell whether the file at the path is the same one, in the same version, that this copy last read or wrote. To recognise a replacement I need the device, the inode and the modification time, taken from st_mtim as a single nanosecond count. Together with the size they make a stamp that another copy's rename or another program's in-place write will change. Size and mtime alone would miss a rename of a new file of equal length written within the same clock tick, so the inode and device are needed as well.

For the start-up check I want a probe that writes nothing. So I add CheckFolderWritable, which asks access for W_OK and X_OK on the folder and returns errno, or 0 when the folder takes new files. EACCES or EPERM from this probe should not block a save when the file may be overwritten in place: it exists and has exactly one link. Every TFileOps implementation needs the new method, including the memory ops and the faulty ops, which gets its own fault step. Tests should pin down that a changed stamp keeps the other version, and how CheckSavable handles a denied folder with and without that in-place case.